A lookup combo box fails to find rows by key in some setups. If the key field names are set after the list columns of an already loaded list, looking up a key finds no text. If the key is then changed from one field to two, such as "Id" to "Id;Code" where Code is also a list column, the key loses its fields. Separately, if every row of the list table is deleted while the list is open and filtered, typing, stepping and arrow keys should quietly find nothing, and the list should still close, reopen and show new rows. Both cases should behave correctly and be covered by tests.

The data controller behind the lookup list builds its key from an internal field. `SetKeyFieldNames` binds that field to the names and rebuilds the key index. It does not read the records again. When the data set is already active, the records loaded before the key was named hold no key values, so `FindRecordIndexByKey` and `DisplayTextOfKey` find nothing. The combo box's order of setup decides whether this happens. Setting the key before `SetListFieldNames` happens to work. Setting it after, on a loaded list, does not. Grid mode looks texts up on the data set rather than the loaded rows, so it may behave differently. I want both modes covered so the order never matters.

For the reload, I could make the combo box re-set its list after every key change. But the fault sits in the controller, and any view that names a key late hits it. So the controller should ask its provider to reread the data set with `DataSetChanged`. It should do that only when it can find records by key and its data set is active. A closed set loads fresh anyway, and an unusable key gains nothing from a reread.

The second fault shows up when the key goes from one field straight to two. `SetFieldName` creates internal sub-fields for each name. The field still refers to the single data-set field it named before. When the field is prepared later, it lets go of that old field, and letting go frees the sub-fields it has just made. So the key ends up with no fields. The fix is to release the old field at the moment the names change, before the sub-fields are built. Lookup-key fields take another path, so I leave them as they are. I should also test a key with two fields where one is also a visible list column, because that overlap is easy to break.

Third, the emptied list. `TvlCustomLookupEditLookupData::Go` already returns when there is no controller or no rows. When rows vanish while the list is open and filtered, the list index can be -1, and stepping on from there has no column to work with. Returning early when `GetListIndex()` is -1 covers that. The arrow keys, `Locate` and `PrepareEditValueOf` also need checking against an empty list. The typed text should give the null value, not a stale key.

The first test loops over key-first and list-first setup, and over loaded and grid mode, with a scoped trace for each case. It checks that key 3 shows "Banana". It then switches the key to "Id;Code" and checks that (3, "c") shows "Banana" and that (3, "d") shows nothing. Finally, "berry" typed in a different case should give back the pair of 4 and "d", which checks that the text maps back to a two-field key.

The second test opens the combo on a set value and locates "b". It then deletes every row and pumps messages. After that it expects zero rows, no match for "be", and no failure from `Go(egdNext, true)` or from Down, Up, PageDown and End. It then expects a null value for typed "Banana" and a clean close. Last, it appends a new record and expects its text to show once that key is set. A controller-level test for a key named after loading would pin down the reread without the combo in between.